When a settings save cannot write a secret to the secret store (the account API key, the pipeline API keys, the MySQL password or the browser bridge token), the user gets no sign of it. The save should still do its other work. A red error line should show under the affected save button until that save runs again, so the user knows the secret was not stored.

Right now the four saves in SettingsModel call KeychainHelper::save or remove, MysqlPassword::save, and MigratedSecret::save directly. save() only does this when apiKey_ is not empty. If one of these calls throws an Error, nothing catches it here. The save probably stops partway, so later steps such as the env-file writes or the saved mark never happen, and the user is not told why. I want each save to keep going and to remember what went wrong. I'll keep one error string per kind of save, in a map keyed by a small enum. A single saveError_-style field would let one save's failure wipe out another's. The pipeline keys write several secrets in one save, so I keep only the first failure, using try_emplace. Each save clears its own entry before it starts, so a save that works removes the old message, and the other saves' entries stay as they are.

The views need a red line for each save. That means a new SecretErrorLine widget, and each view's render has to show it. I'm also renaming EnvProblemLines::show to render, since show hides QWidget::show. Tests should check three things: a throwing store records the error while the env writes and the saved mark still happen, a later successful save clears that error, and only the first message from the API-keys loop is kept.